The program can now design a disc face, but that design never leaves the screen. Export to PDF contains only the case sheets, and the page-drawing routine knows nothing about the disc.

Users who print onto disc labels or onto printable discs need the disc in the PDF. It should sit on a page of its own that is sized to the disc, including bleed, and it should be drawn the same way on paper as in the preview.

Right now `drawDocumentPage` passes every `PreviewPage` straight to `DrawSheet` with `int(page)` as the sheet index. A disc page would therefore be read as a case sheet number. `ExportDocumentPdf` loops over the chosen sheets and ends the job, so there is no way for a disc to reach the PDF. The disc drawing code and the helpers for disc pages exist elsewhere, so what is missing here is the dispatch and the export step.

In `drawDocumentPage` I intercept `PreviewPage::Disc` first and draw the disc face filling the page through `drawDiscFacePage`, using `discDrawingOf(options)`. Then I intercept `PreviewPage::DiscSheet`. That page is the paper itself. For a printable disc, the face goes in the middle of the page. Otherwise I call `drawDiscLabels` at `options.disc.centresMm`. The label case ignores the page size, because the centres are measured from the paper corner. The print path offsets the canvas to the paper rectangle for exactly this reason. Both disc branches return early, so `DrawSheet` never receives a disc page index.

For the PDF I don't want a second sheet layout. After the case sheets, when `options.printDisc` is set, I switch paper to a custom millimetre square whose side is `kDiscDesignMm + 2 * options.bleedMm`, with zero margins. Then I start a new page and print `PreviewPage::Disc`. `usePaper` with a custom size may swap in a driver disc size on real printers, and I should check what it does for a PDF target.

Tests should pin down two things. The exported PDF gains a final page exactly that square size when `printDisc` is on. The earlier sheet pages keep their size.